When a notification is posted, the dashboard model changes its section or shows the onboarding sheet on whatever thread posted it. Callers need a way to choose where that handling runs, such as the model's own thread or a queue. The default should stay immediate.

Today `observe` registers two observers for the replay-onboarding and open-tab notifications. Each one calls `replayOnboarding()` or `openTab(n.object)` directly inside the notification callback and then calls `changed`. So the model's state changes on the posting thread, and the caller has no way to move that work to the place where the model lives. I want to add an optional deliver function, defaulted in the header, that each observer hands its real work to. When the caller passes none, I fill in a function that runs the handler at once, so current callers behave exactly as before.

The deferred handler may run after the callback returns, so it cannot hold a reference to the notification. I copy `n.object` into the handler's capture. It still captures `this`, which means the deliverer must not run it once the model is gone, and the header comment should say so. A test should queue the handler and check that the section stays unchanged until the queued handler runs. Once it runs, the test should see the new section and `changed` fire.